The HTTP manager has gaps in how it limits requests. A server that sends a few bytes now and then keeps a transfer alive forever, because only total silence counts as a time-out. An answer can be any size. Any address scheme is fetched, so a local file address is read like a web page or download. A synchronous request also ignores the firing thread's stop check (NdStopScope). I want the manager to fetch only http and https. A transfer that moves fewer than 16 KiB in a whole time-out window should fail as timed out. A request should be able to cap its answer size with MaxBytes. A stopped thread's requests should end promptly, and each of these endings should be reported distinctly.

Today every reply gets an NdHttpTransferWatch built with only an idle time-out. The watch runs a single-shot timer and restarts it on download or upload progress, metadata, encryption and redirects. When the timer fires while the reply is still running, it sets a timed-out flag and aborts. FailureText and FailureCode check that one flag and otherwise fall back to Qt's error. Nothing checks the URL scheme before sending. The test table even expects a local file to come back as the answer "lineend". The synchronous wait is a plain QEventLoop that quits on finished.

The stall problem comes from the restart-on-activity design: any progress signal, however small, pushes the deadline out. I will replace the single-shot timer with a repeating window timer. Each window sums the bytes received and sent. At the window's end, fewer than kMinBytesPerWindow means End(TimedOut), and the count then resets. Progress signals give running totals per request, so I keep the last seen totals and add only positive differences. On a redirect I zero those totals, since the next request counts from zero again.

Instead of stacking more flags, I give the watch one Ending value: Running, TimedOut, TooLarge or Stopped. End sets it only while the reply runs and the value is still Running, so the first reason wins and a later timer or stop cannot relabel an abort. FailureText and FailureCode then switch on Why(). A stop maps to "Transfer stopped" with OperationCanceledError, and too large maps to a new kTooLargeError. The size cap is checked in two places. In the metadata handler, a Content-Length above the cap ends the reply without waiting for the body. In the progress handler, received bytes beyond the cap end it, whether or not a length was announced. A cap of 0 means none, and MaxBytes clamps negatives to 0.

The stop check belongs in WaitForFinish. An asynchronous request has no loop of ours to poll, so only the synchronous forms get a QTimer. It polls NdStopScope::StopRequested at kCheckIntervalMs and calls Stop on the watch. Before anything is sent, a new MaySend refuses non-http/https addresses and requests fired when a stop is already requested. It runs the same callbacks a finished request would: last URL, onFinalUrl, onFail and onComplete. In Download it has to run before the file is created, so a refusal leaves no file behind. In Upload I place it after the multipart is assembled and before the cache snapshot. Whether anything built earlier is left over on that early return still needs a look.

Redirects are already limited by NoLessSafeRedirectPolicy, and Qt refuses non-http schemes. I will log such refusals, and a too-large ending, when the reply finishes, using an address with the query, fragment and user info stripped. That needs IsHttpAddress and LoggableAddress in NdCommHelper. The cache also has to carry maxBytes, because the watch is built from the cache snapshot. The local-failure code -1 becomes a named kLocalFileError, and the class comment describes the new rules.

Tests should pin down several cases. A local file address is refused with ProtocolUnknownError and "Protocol refused", both as a fetch and as a download. A paced route under 16 KiB per window times out, while a faster one succeeds. The cap ends answers above it, whether announced or not, and leaves smaller ones alone. A synchronous request ends with "Transfer stopped" once a stop is requested, and one fired after a stop is requested is never sent.